The benchmark measures only time and cannot say how much processor work a prompter costs. With the talent screen drawing the page on a second monitor, much of that work may land in the X server. The benchmark should report processor time for itself and for that X server.

The bench helpers today offer sinceProcessStart, runChild for work that needs its own process, and runEventLoop, which sleeps when idle so that spinning is not measured. None of them reports processor time. The talent screen and the mirror items add drawing that wall-clock figures will not show. Under X some of that work is billed to the server rather than to us, so I need our own processor seconds and those of the X server.

The scripts tests/with-xserver.sh and tests/with-two-monitors.sh start Xvfb or Xorg next to the bench. So I find the server as a sibling: a child of the same parent with one of those names. When none is found, as under offscreen, it returns 0, and callers must skip the server figure rather than ask about pid 0. The per-process figure adds user and system time. Reading it probably needs a platform source such as /proc, and that still needs a check.